The export tests check translated texts by their raw table numbers. Examples are lerid(77), lerid(160), lerid(157), lerid(156), lerid(174), lerid(76) and lerid(161). The production code now looks up the same texts through named, scoped translation entries. A bare number says nothing about which message a test expects, and it would silently drift if the translation table were renumbered. The export tests should name the same entries the exporter uses: save dialog titles, file filters, the "list saved" notice, the wait text and the "project has no tracks" warning. That way the tests stay readable and tied to production.

Right now the exportar_lista and exportar_sem_formatacao tests compare what the scripted interaction recorded against lerid called with plain integers. The save request title is checked against lerid(77) and the filter against lerid(160) plus " (*.html)". The success message is lerid(157) and the wait text is lerid(156). For the plain-text export the tests use 76 and 161, and the empty-list refusal uses 174. These numbers only mean something if you open the translation table.

The exporter has moved away from numbers. gravar passes entrada::aguarde_processando_lista to the wait scope. exportar reports entrada::aviso_lista_salva on success and entrada::lista_falha_exportar on failure. exportar_sem_formatacao warns with entrada::aviso_projeto_sem_faixas_lista. escritor_html::formato and escritor_txt::formato carry entrada::gerar_lista_arquivo_html or entrada::gerar_lista_arquivo_txt, together with entrada::filtro_html or entrada::filtro_texto. So the tests should name exactly those entries. If the table is reordered, the test still asks for the message production sends instead of whatever now sits at slot 157.

I want the test to use the same enumerator as production, not a literal string. The Portuguese table via tabela_portugues() stays the source of the text. That keeps the check about which entry is shown, not the wording. Writing Portuguese strings directly would break every time a translator edits them.

The failure test needs care. It asserts that the message contains the path and differs from the success notice, so only the EXPECT_NE operand becomes entrada::aviso_lista_salva. The rest of the checks stay as they are: the error icon, no document opened, aguarde_abertos at 0. The plain-text case keeps its checks too. vezes_aguarde is 0 because formato_sem_formatacao sets com_aguarde to false. The file content is exact, "001. 01 - A - B\r\n". The extension and initial folder checks stay untouched.

Other test files that used listgen entry headers are moving to "settings/entradas.h" in the same way. This file probably needs that include if it doesn't already get entrada some other way. I still need to check its includes. The longer lines from the wrapped names need reformatting to stay within the line limit.

The tests should pin down several things. The HTML export asks for a save file with the HTML title entry and the HTML filter entry plus " (*.html)". It shows the processing wait text once and closes it. It then gives the list-saved notice and opens the file. A failed write never shows that notice. An empty plain-text export is refused with the no-tracks warning and no save request. A non-empty one uses the TXT title and text filter entries, shows no wait, and ends with the saved notice.